Integer evaluation in the interpreter is slower than it needs to be on hot paths. The modulo operator always performs a hardware division, even for the common case of a non-negative value taken modulo a power of two. The small binary-operator helper may also not be inlined into the per-operator evaluation functions. Integer-heavy scripts should run faster, and the results must stay exactly the same.

Today krvEvalIntCompute is only `static inline`, so the compiler is free not to inline it into each specialised tree function. If it stays out of line, every node pays for a call plus a switch on nOp, even though nOp is a constant at each instantiation. I want to force it with always_inline so the switch folds away. For KRV_OP_MOD the current code returns false when b is 0, gives 0 when b is -1 (which avoids INT64_MIN % -1 trapping), and otherwise computes a % b. That last case is a full 64-bit divide, which is expensive, and `x % 2^k` with positive x is common in loops.

I'll add a fast path: when a >= 0, b > 0 and b & (b-1) is 0, the result is a & (b-1). I require a to be non-negative because C++ `%` truncates toward zero, so a negative a would give a different sign than the mask. Every other case keeps the existing path. A test should pin down several cases: a positive value modulo 1, 2 and 2^62; a negative value modulo a power of two, which must still give C-style results; a divisor of 0 returning false; and a divisor of -1 giving 0.